When a local SDP description's last line has no trailing newline, splitting it into session and candidate parts can run two lines together. An unterminated last header line is joined to whatever is appended after it. Every line of the split output should end with a newline so the rebuilt description stays well-formed.

The splitting loop walks `whole` by finding each '\n' and taking the substring up to and including it. When no further newline exists, `end` becomes `whole.size()`, and the final piece comes out with no terminator. Lines that do not start with "a=candidate:" are appended to `head`. So if the text ends without a newline, `head` ends mid-line, and anything later concatenated onto it fuses into one line. I want to normalise each line as it is extracted: make it non-const and append '\n' when its last character is not one. This is simpler and more local than patching `head` or the candidate list afterwards. It also covers both branches. `line` is never empty inside the loop because `start < whole.size()`, so calling `back()` is fine. The line is "\n"-terminated only, so a "\r\n" ending is untouched. A test should feed a description whose final line (header or candidate) lacks a newline and check that every output line ends in one.

Separately, the comment in `fail` explains that libnice reports a refused relay and a closed port the same way, as a relayed address missing at once. It sits oddly inside the if/else chain. I'll reword it and move it above the function, with no change in behaviour.